Committing the review pile has three gaps. First, when the cleanup history cannot be saved, the record of what was moved to the Trash is lost, and a later commit that does save does not include it. Second, when a commit runs while a home scan is still going, that scan's results can bring back suggestions for items that have already been moved. Third, the UI gets no signal when the set of last-moved paths changes, even for a commit that moves nothing. Every moved item should end up in the history, moved items should stay gone, and watchers should hear of every commit.

Right now `commitPile` builds a new `CleanupHistory` from `CleanupHistory::defaultURL()` every time, hands it to the `ReviewCommitter`, and then lets it go out of scope. If `result.saveError` is set, the message says the history could not be updated, but the records sitting in that object are gone. So a failed save loses those records for good. The fix I prefer is to keep the failed history object and reuse it on the next commit, in place of a fresh one. Its unsaved records then go out with the next successful save. Keeping only a copy of the failed records would mean merging them myself, so I'd rather reuse the object. When a save succeeds, the held object is dropped.

The scan problem comes from `publishResults`, which only checks the generation. A scan started before a commit may have read items that the commit has since moved, and its `outcome.suggestions` then overwrites the already-pruned `suggestions_`. I want to track the paths moved during a running scan, clear that set in `scanHome`, and prune the outcome against it using the existing `PileCommit::pruned`. I'll also make `publishResults` and `publishFailure` ignore results whenever the phase is not `scanning`, so a late result cannot replace a settled state.

For observers, I need to add a `lastMovedPathsChanged` signal and emit it after every commit. That includes a commit of an empty pile, since `lastMovedPaths_` is reassigned either way. The header comment on `lastMovedPaths()` should say this. If the history cannot be opened at all, the early return still emits nothing, because nothing was moved.

The tests should cover three things. First, an empty commit fires the new signal exactly once. Second, point the support folder at a dangling symlink, commit `cache.user`, and check that the save fails. Then create the target folder and commit `cache.npm`; the message should no longer mention the failure, and the history on disk should hold two records. Third, start a scan, commit `cache.npm`, and deliver a stale outcome through the test access for that generation. The phase should become ready, `cache.npm` should stay absent, and `cache.user` should remain.